The superscript three in unit texts currently lives as a mutable member of the state's text constants. Every caller has to carry a SimulationState just to expand "{3}", even though the character never changes. Unit composition should not depend on the state, and one place should define the glyph.

Right now this header declares ComposeUnits(const SimulationState&, const std::string&). It replaces each "{3}" with s.Text.SupThree, so ValueText and the header cells in BuildView both thread the state through only to reach that one string. The glyph is a fixed UTF-8 superscript three, which the existing test checks as "\xC2\xB3". Keeping it in TextConstants makes it look configurable, and a state that InitGlobals has not filled in would probably compose units with nothing in place of the superscript. So I am moving ComposeUnits into core/UnitText.h. It will take only the text and spell the glyph there, and I will drop SupThree from TextConstants instead of keeping the state parameter for compatibility.

This header loses the declaration, and its top comment now points readers to ComposeUnits. ValueText drops its state argument. Every other caller of ComposeUnits(s, …) probably needs to include UnitText.h and switch to the new signature, which still needs a look. The tests should pin down text with no marker, empty text, the marker at the start, middle and end, repeated markers, and near-misses like "{2}", "{3 }" and a trailing "{3" that must stay untouched.